An incremental update can change a previous output that it then fails to finish. Suppose an unchanged shared library now needs a copy relocation that the previous link did not make. The copied data goes into the shared growing space in .bss or .data.rel.ro. In an update, that space's final size and place probably settle only later, so "no room" can be found after the previous output has already been partly rewritten. Each new copy in an update should get its place, or stop the update for lack of room, before any of the previous file is touched. Full links should lay out as they do now.

Today make_copy_reloc keeps one Output_data_space per kind, dynbss_ or dynrelro_. It creates each one lazily and adds it to .bss (SHT_NOBITS, PLACE_BSS) or to .data.rel.ro (PLACE_RELRO, relro). Every copy then raises the space's alignment if needed, rounds current_data_size up to the copy's alignment, and extends the space by copy_size. That fits a full link, where the layout is finalized after all copies exist. In an update, though, the previous sections stay where they were, and new data has to fit into their free room. A space that keeps growing has no fixed size when it is fitted. So a missing fit probably shows up only once writing has begun. Other work in the same effort has the same aim: relocations are reapplied into a side buffer first, so their errors appear before the previous output is written.

When layout->incremental_base() is set, I give each new copy its own Output_data_space. It is built with copy_size and the copy's alignment, named "** dynrelro" or "** dynbss" as before, and I call finalize_data_size on it at once. The symbol sits at offset 0 of that space. Placement is then decided as soon as the section takes the space, and lack of room stops the update early. I considered sizing the shared space up front instead, but the number of new copies is not known in advance. A shared space would also force all new copies into one contiguous hole, when several smaller holes could each take one.

The full-link path must keep its behaviour: one shared space, the alignment bump, and the rounded offset. The alignment bump and the offset's computation move into that branch, and the offset defaults to 0 for the update branch. Both branches add a space to a section, so I put that add_data_to_section choice into a small helper in the anonymous namespace. That way the section flags and placement cannot drift apart between the two branches. I bind a reference to dynrelro_ or dynbss_ so the lazy creation is written only once. I still need to check that a finalized space added during an update is really placed into free room by the layout, and not treated as growable.

Tests should cover four cases. In an update that adds a copied symbol from a shared library, the symbol lands in existing free room of .bss, or of .data.rel.ro for relro copies, at the right alignment. Two new copies in one update get separate, non-overlapping places. When there is no room, the update stops and the previous output is left byte-for-byte unchanged. A full link still packs copies into one space with the same offsets as before.